Stepping an algorithm reports what happened as a bare integer that each caller has to decode by magic values. Below 1 means the run ended, 1 means it moved on, and above 1 means a loop finished, carrying a pace factor. The no-current case and the end of the run both fall under "below 1", and callers compare numbers to learn which happened. I want step results that say plainly what a step did, so run, idle-step, immediate-run and pacing code cannot misread them.

Today Algorithm::step returns -1 without a current command, 0 after the last command, 1 after an ordinary move, and twice the loop count (at least 2, capped at INT_MAX) when a loop has just finished. stepRun passes that integer through. It winds the run up when the value is below 1, and it returns 0 when no run is active. updateStepDelay stretches the delay by the value when it exceeds 1. Callers repeat the "< 1" and "> 1" tests, and the meaning lives only in comments. I am replacing the integer with a StepOutcome in model/step_outcome.h. It holds a StepKind (NoCurrent, Finished, Moved, LoopFinished), a PaceFactor that only LoopFinished sets, and goesOn() for "the run continues". The header then includes that file instead of forward-declaring, and stepRun and updateStepDelay change signature. Without an active run, stepRun reports Finished.

The trap is the count guard. A count of 0 or less must still report a factor of 2, never something that reads as an end. That behaviour stays, and the cap moves to INT32_MAX. I am marking step [[nodiscard]], so runUpToCommand casts its deliberately ignored step to void. The editor's idleStep, the immediate runners and the test driver switch to goesOn(). The step tests render outcomes as words ("on", "end", "none", "loopN") and pin the loop factor, the empty list, and counts of one, zero or less.